The "select category" dialog in the template editor has a fixed size of 245×138 pixels, and every widget in it is placed by hand. With a larger font or a different scale, the wrapped prompt text can be cut off and the combo box and buttons can overlap. The dialog should grow to whatever its contents need at the current font, so no text is ever clipped.

Right now TSelectCategoryDialog calls setFixedSize(245, 138) and gives the prompt label, CBCategory, and the O&K and &Cancel buttons fixed geometries, for example the label at 12,10 with size 221×34. The 34-pixel label height only fits two lines at one particular font. Once a font gets bigger, the wrapped sentence "Please select the category that you want to copy template from:" needs more room than that, and since the sizes are fixed nothing adjusts. Patching in larger numbers would just fail again at the next font size.

The editor has another small dialog with the same shape: wrapped text on top, its own fields in the middle, OK and Cancel at the bottom. So I'll put that shape into one shared layout helper instead of building layouts by hand in each dialog. The helper creates the text label and the two buttons, makes O&K the default and Cancel the one that answers Escape, and exposes a fields QVBoxLayout between them. This dialog then only needs to set up CBCategory and add it to that layout, and the label, button and geometry code here can go.

The object names BtnOK and BtnCancel and the connections to accept and reject must be kept by the helper, because tests probably look the buttons up by those names. Execute should not need changes, though it is worth checking whether it positions the dialog using a size that is now computed from the layout. A test should check, at a large font, that the label's full wrapped height fits inside the dialog, that the buttons do not overlap the combo box, and that Enter accepts and Escape rejects.